The set of bytes that ends a tag or attribute name, and the XML whitespace test, are each written out separately in the xlsx sheet parser, the ODS start-tag reader and the XML scanner. If one copy is ever corrected and the others are not, the readers will quietly disagree about where a name stops. There should be one shared definition that all three use. The sheet parser's cell-storing path also carries a flag that no caller sets, plus a special case for string values, and both make that path harder to follow. Parsing results must not change.

Today three places each build their own 256-entry table of name-ending bytes: space, tab, newline, carriage return, '/', '>', '=', '<', and both quote characters. The sheet parser has `kAttrNameEnd` for `takeAttribute`. The ODS header has `kNameEnd` plus an `isXmlSpace` helper. The XML scanner has its own `kNameEnd` and `isSpace` in an anonymous namespace. The contents are identical, so nothing is broken now. The risk is drift. I plan to move a single table, with its lookup and the whitespace predicate, into a small header under the xml directory and include it everywhere. Keeping the lookup as a function hides the unsigned-char cast that every call site currently repeats. In the ODS namespace I will pull the shared names in with using-declarations, so that `readTagRest`, `wholeElementAt`, the text-collapsing code and `TableParser` only need `isXmlSpace` renamed to `isSpace`. The ODS `nameEnd` loop and `startsTag` then call the shared lookup instead of indexing a table. The `#include <array>` lines that remain should be checked to see whether anything still needs them.

While I am in the sheet parser I also want to simplify `store`. Its `converted` argument is passed as `false` at both call sites, because the header-driven path already checks `converted` and just calls `keep` before reaching `store`. Removing that parameter means `store` sets the value whenever `haveValue` is true, then keeps the cell if there is a value, a formula or a non-default style, and otherwise skips it. The padding-to-XFD comment still applies and stays.

The harder part is the header-driven path. It currently treats `haveValue && type == Type::kString` on its own, calling `text(c, Kind::kText, value)` and then `keep`. I want that case to go through `store` as well. `store` keeps the cell whenever `haveValue` is set, so the keep behaviour matches. Whether the stored value matches depends on `setValue` for `Type::kString` doing the same as `text(c, Kind::kText, value)`. That is probably true, since the branch looks like an inlined copy, but I need to read `setValue` before relying on it. If it decodes or interns differently, this fold would change the output.

Tests should cover a few things. Attributes with a namespace prefix, names ended by each delimiter (including '=' with no space before it, and a quote), and tabs or carriage returns between attributes should still parse the same way in both the xlsx and ODS readers. On the sheet side, an inline-string cell and a `t="str"` or shared-string cell reached through the fast header path should produce the same text as before. Styled empty cells should still be kept, and unstyled empty padding cells should still be dropped.